The chart's inputs line should name how many closest sets each M has whenever the chart holds closest sets. Today the command-line chart command and the window's HTML save each patch the texts themselves. That duplicated rule can drift, and any new front end would have to remember to repeat it. The wanted outcome is a single shared rule, so every front end writes the same line.

Right now RunChartCommand builds its ChartTexts with ChartTextsIn(language). When inputs.closest is set, it overwrites placesFormat with TrainText(TrainTextId::ChartClosest, language). CChartDialog::SaveHtml repeats the same two steps with WindowLanguage(). Its comment even says it mirrors what zembix-cli's table says. Both spots pull in train_texts.h only for this. The rule depends only on the inputs and the language, so it belongs beside ChartTextsIn. I will add a function there that takes the ChartInputs and a Language and returns the finished texts. Each caller can then take a const result in one call. Leaving it inline would keep two copies. Folding it into ChartTextsIn would not work, because other callers need the texts without any inputs.

The train_texts.h include moves into the texts source, and the header gets the declaration. A test should check two things. When closest is set, placesFormat should equal the ChartClosest text in the chosen language. When closest is absent, it should stay the plain places text. Other callers of ChartTextsIn probably still need a look.